Moving the mouse over one floating pane builds every other floating pane on the main form. Panel13 is one such pane. A move over it ends up constructing Panel12, sPanel83, sPanel86, sPanel89 and the rest, even though the user never opened them. Forms are meant to be built only when first used, so this defeats deferred construction and adds startup-style cost to an ordinary mouse move. Looking up a pane's floating rule should leave panes that have not been built yet untouched.

floatingRule maps a panel to its FloatingPanelRule: whether it floats and what happens on release. Today it builds a local array of Entry structs. Each entry holds a QWidget* read from a form member such as form->Panel12 or form->sPanel91, and the loop compares those pointers with the panel. The form's panes are probably lazy members that construct their sub-form when converted to a raw widget pointer. If so, filling the array turns every member into a QWidget*, so every pane gets built the first time any floating pane is asked about. That matches the symptom: FloatingPanelMouseMove on Panel13 builds all the others.

I want to compare each member as it stands, without turning it into a pointer first. A generic lambda taking `const auto&` keeps the member's own type, and `member == object` against a const QObject* should use that type's comparison. My guess is that this comparison reports a pane that is not built yet as unequal instead of building it. That needs a check: if the lazy type has no such operator==, or if it only compares after an implicit conversion that builds the pane, nothing improves. Chaining the calls with || also stops at the first match. Keeping a table of pointers, or of getters, would either force the conversion again or add indirection for no gain. The rules, the order of the panes and the two grouping comments stay as they are.

One edge case: a panel that is not built cannot be the widget under the mouse, so reporting it as a non-match is correct. The test should call FloatingPanelMouseMove on Panel13 in a form whose floating panes are not built. It should then check that formBuilt stays false for Panel12, sPanel83, sPanel86 and sPanel89, and name the form when a check fails.